When a run starts from a division that breaks the rules and, with rank bands on, has to be repaired before the search, a cancel during that repair is not honoured. The caller asks to stop, but the optimiser keeps repairing and finding neighbours, and may still return a changed division. A cancel at any point should end the run quickly and say so. If it comes before the search makes a step, the division should stay exactly as given, be reported as unchanged, and progress should still end at 1.0. The recorded divisions should also match the retuned search.

Today the first progress report comes before anything is done. After that, the optimiser repairs the starting division against the rules, settles the problem and builds the neighbour lists, all before the search loop. The cancel flag is only checked inside the search, every CheckEvery steps. By the header comment, RepairRules takes no cancel and only fails when it finds no valid division. Problem::Settle also has no way to stop. So a cancel raised at the first report is noticed only once the search begins. By then the repair may already have moved items, and the run takes as long as the setup lasts. On a large roster with apart groups and spread categories, that setup is the slow part a user would want to stop.

My plan is to pass the cancel pointer into RepairRules, so it looks at the flag offender by offender, and into Settle, so it looks every 1024 items while finding neighbours. When either one stops early, the optimiser must throw away what the setup did and return the caller's division untouched. The outcome is Unchanged, cancelled is set, no steps are counted, and progress goes straight to 1.0. I could check cancel only once, between the repair and the search, but that leaves the slow repair running and still risks giving back a half-repaired division. Restoring the start is the only result a caller can rely on. Any other outcome would show up as a division they never asked for.

The test needs a start that actually breaks something. I'll use RandomDivision(17, 300, 6, ScoreKind::Half, 0) with SchoolLikeRules for 7 and 6, and turn on DefaultRankBands. I assert brokenBefore > 0 so the test can't pass without going through the repair. The progress callback records each fraction and sets cancel on its first call, which is the 0.0 report before the setup. The test then pins down several things. The run is cancelled and its outcome is Unchanged. Steps are exactly zero. result.after equals FiguresOf(a clone taken before the run). FirstDifference between that clone and the state is empty. The reports are exactly 0.0 followed by 1.0, with nothing from the setup share or the search in between.

The same work also retunes the search. SpreadEffort drops from 3 to 1.25. Soft triples are now allowed up to 30 classes, with extra effort above 16. The outlier weight for many classes changes, and soft categories stay out of the exchange key when spread rules exist. Each of these changes which exchanges are tried, so the digests and totals in recordedDivisions_data no longer match. The comment there already says a change of the search changes them on purpose. I'll re-record all six rows from the new search, without bands and with them. The thread-count test still has to give the same digest on one, two and four threads.

I still need to check cancelKeepsAValidDivision. Reports should stay sorted and end at 1.0 now that part of the progress goes to the setup.